Storing a long text as a node value goes wrong when the text runs past about 715 million characters. The space reserved for the encoded text wraps around to a much smaller size, and the encoder then writes past the end of that space. Such a request should be refused and leave the node unchanged. A claimed length that could never fit should be turned down before any of the text is read. Ordinary texts must still encode as they do today.

Today setEncoded reserves room with uint32_t(length * codec::MAX_ENCODED_PER_CHAR). At six characters per character, that product wraps for lengths over 715,827,882. For example, 800,000,000 wraps to 505,032,704. The only check afterwards is whether Data() is null, so a wrapped but successful reservation passes, and the encoder writes past it. The decode paths have a related weak spot. They call Reserve or ReserveGrow and then assume the capacity is there. In getText, start + valueLength is also added in 32 bits. I want one helper, used at every one of these sites, that makes the room and reports whether it really exists. I plan to compute the encode room through codec::EncodeRoomFor, which works without wrapping and returns false past the limit. Then HasRoom checks against codec::MAX_CHARACTERS and reserves. A failed reservation keeps the old storage, so the helper has to compare Capacity() against the request rather than only checking for a null Data(). Zero units always succeed. In getText I widen the sum to uint64_t. In decodeAll an entry that won't fit is skipped.

The test should fix the boundary: 715,827,882 gives 4,294,967,292, while 715,827,883 and 2^32 are refused. It should call setString with a three-character buffer and a huge claimed length, which shows the length is checked before the text is touched. It should check that the old value "kept" survives, that no text value appears, and that a normal call still encodes "<\"&" to "&lt;&quot;&amp;". The header comment on setString should state the new false case.